Several test files each define their own small helper that writes raw bytes to a file. One of them defines it locally, and another shared test header defines it for the table tests. These helpers duplicate each other, and the shared test support already provides a reader. Tests should use a single common byte-writing helper, so that file fixtures are written the same way everywhere.

Today the table_tests header defines an inline writeBytes that streams the string through std::ofstream in binary mode. The file_replace test has its own identical copy in an anonymous namespace. Many tests call writeBytes, either unqualified or as table_tests::writeBytes: the query tests, deletion, fuzz, record access, column files, and more. These copies sit next to `using testing_support::readFileBytes`, so reading goes through the shared support while writing does not. I want a writeFileBytes in testing_support that pairs with readFileBytes. Then I delete both local definitions and add `using testing_support::writeFileBytes` where readFileBytes is already imported.

Renaming rather than keeping the old name makes every call site visibly move to the shared helper, and it leaves no stale local version shadowing the shared one. Every caller has to change, including the qualified table_tests:: calls. Those still resolve through the using-declaration in that namespace. The file_replace test can drop its fstream include. The shared helper must still write in binary mode and keep embedded NUL bytes, because several fixtures use std::string(n, '\0'). The existing tests that read those files back already check this.